The certificate trust questions for the FTP server and the MySQL server each build their own text of subject, issuer, validity end and fingerprint. The SQL side even borrows the FTP translation context by hand. Both should show the same wording from one place, with the date in the program's language, so translations and fixes cannot drift apart.

Today the header declares `programLocale()`, which turns `zel::Translation::programLanguage()` into a QLocale and falls back to the system locale when no language is set. The FTP trust code formats the details inline with `tr(...)`. The SQL unit keeps a near copy that calls `QCoreApplication::translate("Routinen_TNG_ExchangeU", ...)` so the string matches the FTP one. That is fragile, because the two texts must stay byte-identical to share a translation. I declare a single `certificateDetails(const zel::ftp::ServerCertificate&)` next to `certificateExpiryText` and have both callers use it. I drop the local `programLocale()`, since `zel::Translation::programLocale()` probably offers the same thing. Its fallback when no language is set still needs checking, though.

Every caller of `programLocale()` has to move to `zel::Translation::programLocale()`. That covers the expired-certificate messages in the FTP and SQL code and the FtpSafety tests, which need `platform/Translation.h` included. The existing tests compare the expiry text built with that locale. A test should also confirm that the FTP and SQL questions give identical detail lines for one certificate.